Opening a comma-separated file goes wrong in two ways. A field that starts with a quote mark that is never properly closed swallows every line that follows, so one stray quote in a name can merge later records into a single field. That quote should simply be a character of its field. A quoted field that really spans a line and closes properly must still work. Separately, there is no way to keep chosen columns as typed. Values such as 007, 1/2 or TRUE get converted, so usernames and codes change. Opening needs an option that lists 1-based columns whose fields stay text.

Today the field splitter treats an opening quote as starting a quoted span that lasts until a closing quote. If no closing quote ever comes, the span runs to the end of the text and takes every line end with it. So "\"open\r\nline" becomes a single field, "open\r\nline". The quote may also be closed, past a line end, by the quote that opens some later field. In that case the rows in between collapse into one field. In a download of records, that silently loses rows. I want a different rule. A quote that is never closed stays a literal character of its field. So does a quote whose only close lies past a line end and belongs to another field. Either way the row ends at its line end as usual. My plan is probably to rescan when the quoted span fails: if there is no closing quote, or if the close found past a line end does not end its field, I reread the opening quote as plain text.

The edge cases matter. "\"open\r\nline" must give the rows "\"open" and "line", so the quote stays and \r\n still ends the row. "a,\"Bo\nb,\"Mid\"x" must give "a" and "\"Bo" on one row. The next row is "b" and "Midx", because that later quote pair is a real quoted segment followed by x, as in the existing "x,\"y\"z" case. "\"two\nlines\",c" must still keep its line end inside one field. The layout with no separator and no quoting must stay unchanged.

For typed columns, opening a CSV guesses each field's type. I will add a list of 1-based columns to the open options. Fields in those columns are stored as text exactly as written, and every other column is still converted. The test writes "007,007,1/2,TRUE" and marks columns 2 to 4. It checks that A1 is still the number 7, and that B1, C1 and D1 are the texts "007", "1/2" and "TRUE". Whoever opens the gradebook download probably needs to pass this list; that caller still needs a look.